The options dialog has no way to set how long the window waits without frames before it reports "keine Daten". It also cannot switch desktop notifications on or off for when the status turns to Alarm or Störung. Users want both on the display tab, next to the existing display settings.

Today TFOption's header declares only the display interval and its label, the change-only check box, the old-version check box and the three series check boxes. The main window fills these, shows the dialog and reads them back. The window is gaining a silence watchdog, whose DatenTimeout setting is exposed through Health(), and a Desktopmeldung flag. The dialog needs public members for both so the window can load and store them the same way it handles the other settings. I'll add a QSpinBox sed_DatenTimeout with its label lbl_DatenTimeout, and a QCheckBox cb_Notify, and forward-declare QSpinBox.

The spin box takes a range of 1 to 3600 seconds and defaults to 5, so a zero time-out can't be entered. It sits at top 104 on the display tab and the check box at 136, both above cb_Version at 160. Another font may need more room than the designed sizes, higher as well as wider (a check box's indicator too), so PlaceText should also grow the height to the size hint. The main window still needs a look so that ReadIni/WriteIni and the dialog round-trip carry the two values. A test should pin the spin-box range and default and check that the values reach Health() and Desktopmeldung.